The lot-picker tests for regularisation and transfer (frmclsLotesRegularizar and frmclsLotesTraspaso) keep their own private session helper. It largely duplicates the session scaffolding the sales scenario header already offers. The file also repeats checks the sales tests make too: cancel and close paths, the no-dialog lot models, load failures and registration by identifier. Keeping two copies of the same scaffolding and overlapping cases makes the suite harder to maintain. I want this file to use the shared session setup and keep only what is specific to choosing a lot, without losing any behaviour the suite as a whole pins down.

Today this file defines its own `Sesion<Clase>` template. It wraps an `EmpresaMemoria` and a `ConexionGrabadora` around the test database, sets `Lotes_ModeloUsar`, the warehouse, the article and the units. It also writes host values straight into the outputs in its constructor: `Cod_Lote` 77, "L-HOST", a 2030 expiry, "T-HOST" and "C-HOST". `salidasIntactas` then checks those values. On top of that sit `sinEleccion`, `falloAlCargar` and `registradasPorIdentificador`. Between them they exercise cancel, the close box, Modal 0, models 1 and 4 answering without a dialog, invalid models throwing `ErrorLotes`, a dropped `Almacen_Articulos_Lotes` table surfacing from `Show`, and creation through `Registro::CrearClase` by GUID.

The sales tests already have a session object with `marcarSalidas` and `salidasIntactas`, and they are consolidating their own cancel, query-text and model-4 cases. So the private template here is a second copy of the same idea. I plan to drop it and use `Sesion<Clase>` from the shared scenario header, which this file already includes. That works only if the shared session is a template over the entry class. The sales side's `SesionVentas` is probably one instantiation of it, and I should confirm the constructor takes the same connection, model and units arguments.

One behavioural difference matters. The shared session does not seed the outputs in its constructor; a test calls `marcarSalidas()` to do that. I could add seeding to the shared constructor instead. But the sales tests deliberately call it only where they care, and changing the constructor would alter every sales test's starting state. So in `elegirLote` I call `s.marcarSalidas()` right after building the session. Without it, the check that `Calibre` comes back empty under the lot model would pass trivially against a default-empty string. With the outputs marked, it proves the class actually clears or overwrites each field.

Next, I remove `sinEleccion`, `sinEleccionNadaCambia`, `falloAlCargar` and `registradasPorIdentificador`, along with the includes of `ErrorLotes.h` and `RegistroComponentes.h` that only they used. The sales suite's cancel case now covers Cancelar, close and Modal 0 in one test. I still need to check where the rest is guaranteed. That means model 4 without a dialog now that the sales test for it goes, model 1, the invalid model values "0", "5" and "Lote" throwing, the load failure leaving `Result` and the outputs alone, and the GUID registrations of both classes. Those belong in one shared place and not in two or three files. If any is not covered anywhere after this, I must add it there before the deletion is safe. These two classes share the picker code with the sales entry class, which is probably why one run of each path is enough, but that needs verifying.

`consultaEsperada`, `textos` and the elegirLote data remain as they are. So does the per-class dispatch that picks `frmclsLotesTraspaso` or `frmclsLotesRegularizar`. `FilasPorMotor` probably still serves `elegirLote_data`.

Afterwards, the regularisation file should still pin down, for both classes and every engine, the following. The chosen row's key, lot, expiry, tone and caliber reach the host. Under the lot model, tone and caliber come back empty even though they start marked. Any messages and the query text match what is expected. The build should also show no unused-include fallout, and the shared session must leave no real connection alive at exit. The sales suite's `cleanupTestCase` now guards that, and this file may need the same guard if it shares the context.